Replacing a file today breaks what the operator has set up. A symbolic link such as ct.cap gets turned into a plain file instead of updating the file it points to. The permission bits are reset by the umask. Anything already sitting at the fixed temporary name "path.new" is opened and truncated, even if it is a link to some other file. A Flushed replace also does not make the rename durable, so a power cut can bring back the old content.

Replacement should keep links, permissions and, where allowed, owner and group. It should refuse files the program may not write, and a Flushed replace should survive a power cut.

ReplaceFile opens path + ".new" with O_CREAT | O_TRUNC and kCreateMode. It writes and flushes through WriteFlushClose, and for Scratch, once the write has succeeded, it removes the old file. Then it renames the temporary over path. Because the rename targets path itself, a symlink there is replaced rather than followed. The new file's mode comes from kCreateMode and the umask, not from the old file. Opening a fixed, predictable name follows whatever link is already there. Nothing flushes the directory, so for Durability::Flushed the data is on the device but the new directory entry may not be.

My plan has two steps. First, resolve the real target with FindReplaceTarget. It has to follow a chain of links, relative or absolute, and cope with a final file that does not exist yet. It also has to refuse a file we may not write. Second, CreateTemporaryBeside creates the temporary in the target's directory under an unforeseeable name and carries over the old mode, and owner and group where allowed. Both pieces go into a shared header so ReplaceFile stays a short sequence of steps. The rename then goes to target.path. For Flushed I add FlushDirectoryOf on the target after the rename. On any write or rename failure the temporary is still removed. The header comment needs rewriting to match.

Callers need a look too. ct.cap and ferro2.cap are replaced with Plain today and probably want Flushed now that it means something. Tests that look for "ct.cap.new" should instead check that no ".new-" temporaries remain. A test should cover a relative link, an absolute link to a link to a missing file, a link planted at the old temporary name being left alone, and mode 0604 kept under a umask of 077. The refusal case probably needs to run as an unprivileged user.